Sending a mail through a configured sendmail program can hang with no end. If the program never returns, error reporting stalls with it. A stuck sendmail should be given up after a bounded wait, and the mail should count as not sent. The message still stays in the outbox. Recipient texts copied from Windows settings also often separate several addresses with ";" or ",". Names in them such as "Büro <support@…>" hold more than ASCII. Each address should reach the To header correctly, with such names encoded properly, not passed through raw.

OutboxMailer::Send writes the message file into the outbox. When the Sendmail setting names a program, Send hands the file on that program's standard input as `<program> -oi -t`. As documented, nothing bounds how long that takes, so a hung program holds up the caller forever. There is now a process helper, RunProcessWithin. It runs the program in its own process group and waits at most a limit. Past the limit it sends SIGTERM, then SIGKILL after a grace period, and returns kProcessTimedOut. I will define the limit as kSendmailLimitMs, 60000 ms. OutboxMailer takes it as an explicit constructor argument that defaults to that constant, so tests can pass a tiny limit instead of waiting a minute. A timeout, like a start failure or a non-zero status, means Send returns false. The message file stays in the outbox in every case.

For recipients, BuildMailText so far probably treats each `to` entry as one address. I will add SplitAddresses. It splits on "," or ";" only outside a quoted name and outside angle brackets, so "Meier, Hans" <h@x> stays whole. It trims blanks and tabs and drops empty pieces. The display name before "<address>" then goes through its own encoding. Pure ASCII names without specials stay as they are, and ASCII names with specials become a quoted string. Non-ASCII names keep their plain words and turn runs of other words into encoded words, because readers drop blanks between adjacent encoded words. Long encoded texts split into words of at most 75 characters, never inside a UTF-8 sequence. Subject and the sender's name share that splitting.

Tests should pin several things. A sleeping fake sendmail must be ended within the limit, with Send returning false and the file still present. SplitAddresses needs coverage for quoted commas, brackets, stray separators and blanks. The To header needs coverage for umlaut names and for long names cut into several words.